ysend currently accepts a configured file path that has no file name after its last folder separator, such as "fw\", "folder/" or "C:". Block 0 would then carry an empty name, or the user gets an unrelated open error. It should refuse such a path with its own clear message and the file-error exit code. Separately, a transfer that ends because the port was lost should exit with the port-error code, 4.

The driver now checks the header base name in PrepareTransfer, after InitUART and before reading the file. It also consults serialPort.portLost in MonitorPort and calls WaitForLostPort. The driver tests fake the serial layer themselves with InitUART and ReadUART stubs, so this file needs its own SerialPort serialPort definition and a WaitForLostPort stub, or the test binary probably will not link. The stub returns 1. That value is probably never used here, because portLost should stay clear unless a test sets it, though that still needs a look. The TransferExitCode test gains TRANSFER_PORT_LOST, which must map to 4, the EXIT_PORT_ERROR value.

For the new refusal I want a test that fails for the right reason. I create a real file named "fw\" with content. On this system a backslash can be part of a file name, so the file opens and reads fine, and only the name check can stop it. Relying on a failed open would let this case through. I also create a real "folder" directory and try "C:", which carries no name after the drive. For each path the test writes Config.ini with [Com] Port=COM3 Baud=115200 and [FileName] fileName=path. It runs RunYsend, catches HaltCalled, and pins both the exact stdout, "YmodemStart: No file name after the last folder separator in: " plus the path plus "\r\n", and EXIT_FILE_ERROR. The exact output shows that no other message comes before the refusal.